Two problems with the test suite and the cleanup output. First, every test that needs the MySQL test server fails with an error when no server is reachable, so anyone building without one sees a wall of failures. Those tests should be skipped with the reason. They should still fail when the project's own test run requires the server. Second, after a cleanup, the closing message names only the undo archive. The screenshot list comes before it, and the report file is not named at all. The closing message should name every file the run wrote: the archive, the list and the report.

Right now the CommandLine fixture's SetUp builds a TestDatabase("cli") unconditionally, and so do the cleanup, rating, copy, generator and form tests. With no server, each of them errors out instead of saying why it cannot run. I want one check that every server test or SetUp makes first. When the server is unavailable, it skips with the reason, or fails when the run declares the server required. The reason should be worked out once per process, not once per test. A macro fits this, because GTEST_SKIP and FAIL have to return from the test body itself. A helper function could not return for the caller.

Skipping from SetUp brings one edge case. TearDown still runs, and m_config is never assigned, so fs::remove_all would get an empty path. TearDown should therefore only remove the folder when m_config is non-empty.

On the output: in the real cleanup run, the "Список скриншотов: …" line currently comes before the closing "Чистка окончена" message. The dry-run comparison test has to cut the output after that line before checking that the message starts with the closing. The undo archive line is part of the closing message, and the report file is not named. I want the closing message to end with the archive line (when there is an archive), then the list line (only when the list lists something), then "Отчёт: " and the path of report.txt. A run where the report could not be written should leave the report line out. The shared TempFolder helper that builds the expected archive line has to grow into one that builds all three lines, taking whether anything was listed and whether a report was written. The cleanup tests that compare whole messages should use it.

For the command-line tests: the newline count of EachCommandDoesWhatItsButtonDoes rises from 20 to 21, and the exact report path next to the executable should appear. In the dry-run test, the exact list path should be found in the real output. The output should then start with the closing itself, with no trimming. The dry-run lines should follow the closing, and the archive line should still be found.